The folder screen's table side keeps its own pointer to the screen and locks it on every call. It is built lazily, differently from the screen's other hosts. It should be owned and handed out the same way as those hosts, so its per-row work stays cheap. A table kept after the screen is gone must still show no rows.

Today VKFolderTableSide holds a weak_ptr to VKFolderController, and most callbacks lock it and check for null: numberOfSections, numberOfRows, cellForRow, willSelectRow, didSelectRow and the rest. The side is created lazily inside attachHosts from weak_from_this, stored as a shared_ptr, and given to the table and to the search as that shared_ptr. That makes it the odd one out. The other hosts reach the screen by reference, are held by unique_ptr, and go out through shareHost as weak pointers tied to the screen's life. I want the side to work like them. It should take a reference, be built in the constructor, and be handed out through shareHost in loadView and updateSearchControllerIfNecessary. Then each call can use m_screen directly.

The null checks move out of the side. If a table reaches the side, it holds the screen, so the side can no longer answer "no" on its own. Because the side now exists from the start, attachHosts needs its own m_hostsAttached flag instead of testing m_tableSide. Constructing a side from an expired pointer no longer makes sense, so the test should keep the real table past its screen, call reloadData, and check that numberOfSections is 0.